The About window sets its icon label's size with a bare numeric literal written twice, in the same way that other dialogs in the UI use unexplained pixel sizes. These sizes should be named, so that a reader knows what each number means and a size can be changed in one place.

In the AboutWindow constructor, the label named "aboutIcon" is fixed at 40 by 40, and the icon's pixmap is drawn at 32 by 32. The literal 40 appears twice for one idea, the square size of the icon slot. I plan to add a file-local constant, kIconSize, in the anonymous namespace next to centredLine and use it for both dimensions. The other UI files get the same treatment, so the pattern stays consistent.

I'm leaving the 32×32 pixmap and the grid margins as they are for now. The pixmap is a different quantity, the rendered icon inside the slot, and I don't want to imply it is tied to kIconSize. Behaviour must not change, so the label still ends up exactly 40 by 40. A test is probably not needed beyond checking that the "aboutIcon" label's fixed size stays 40×40.